The frame's painted surface is drawn ahead on a background thread and collected later. That adds a thread, waits and thrown-away drawings for little gain. The window should paint its surface only when it first needs it after a change of size, caption or density.

Today the ahead-drawing object works in two steps. begin() starts drawFrameSurface with std::async, unless a drawing for the same look is already under way. If a drawing for a different look is running, begin() blocks on it first. take() then collects the result, and returns an empty QImage if the look has changed since. So during a drag-resize, where the look changes again and again, each new begin() can wait on a drawing whose result is then thrown away. The window is moving to a simpler rule: layOutFrame marks the surface for repainting, and surface() paints it afresh the first time it is asked for. Nothing then needs a drawing made ahead, so I am deleting begin() and take() rather than trying to tune them. drawFrameSurface stays as the only way a surface is drawn.

Other places still need a look. The class declaration probably sits in skin/framesurface.h along with its future include. The window may still hold a member of this type or call it on resize, and those uses must go. Tests should pin down two things. After a resize or a caption change, surface() must match what the window actually shows. And surfaceAt and shownAt must agree for a control at rest, without depending on any background timing.